Some source files don't match the project's formatting rules. Wrapped binary-operator continuation lines are indented by a fixed four spaces instead of being aligned under the expression they continue. Some short statements are broken across lines where they would fit on one. Bring this file in line with the formatter so diffs stay clean.

In confirmRemoval, the trailing comparison against MsgBox::ResultYes sits on its own line, indented only four spaces past the return. The formatter's convention aligns such continuation operators with the start of the returned expression. In the TImagesEditForm constructor, the assignment to m_fileLabel is wrapped after the first argument to named, leaving "ImageFileLabel" hanging on a second line. The formatter instead prefers to break after the equals sign and keep the whole named(...) call on one continuation line.

This is purely layout. No behaviour changes: the same strings, help context 80160, the button set and the label text stay as they are. The same realignment probably applies across the other dialog helpers that build messages or compare ShowMsgBox results, so I'd rather reformat them all in one pass than hand-edit this file alone. There is nothing to unit-test. A build should confirm it still compiles, and rerunning the formatter should report this file as clean.